Toolbars can't be moved with the mouse. Pressing on a bar's drag area or caption does nothing, so a docked bar can't be dragged to another dock site, floated off, or dragged back into a dock. Double-clicking the caption does nothing either. Users expect the usual toolbar behaviour. Dragging should follow the cursor, dock when the bar is over a site, and float otherwise, with Ctrl held forcing floating. A double click should float a docked bar or re-dock a floating one. The bar's stored position should match where its window actually ends up. None of this should happen in design mode or while customizing.

Right now a left press with FHitCode == HTCAPTION only swallows the message, behind a comment saying moving comes with dragging. GetDragOffset always returns an empty point. SetDockingParams just stores FDockControl and calls SetDockingStyle, which is fine for layout but not for a window that crosses between docked and floating while the button is held. WM_LBUTTONDBLCLK always goes to CheckMarkClick. Nothing reacts to WM_WINDOWPOSCHANGED, so the bar's stored DockedTop can drift from the window's real top after a relayout.

I plan to put the move loop in its own file. TcbBars::MoveBar runs a modal loop from the caption press, after SetGrab records where the cursor held the window and the window's size. The control then only needs hooks. The obvious approach is to let SetDockingParams restyle the window on each crossing, but that means recreating the handle mid-drag, which would flicker and likely lose capture inside the loop. Instead, while FMoving is set, the control keeps both a docked and a floating handle. SetDockingParams hands off to MovingDockingParams, which swaps to the handle of the new kind, creating it the first time. The in-place windows stay dropped until the move ends, and the CreateControls override holds them back meanwhile. The zero-returning GetDragOffset goes, since the grab point now comes from SetGrab. StorePosition moves next to the move code, because ending the move is what stores the position.

Edge cases: the destructor must call SetMoving(false) before RemoveBar and WindowFreed, so the unused handle is destroyed and the bar isn't left in the moving state. On a caption double click in design mode I fall through to CheckMarkClick as before. After ToggleDocking I return at once, because the window may have changed handle or site. Swapping handles reparents between the desktop and a dock site, so the platform SetParent has to repaint the area left behind. It also has to paint the window into its new top-level window's store and report top-level changes to the backend. WM_WINDOWPOSCHANGED gets its own handler so the stored position follows the window.

The test should pin down that after loading and relayout the toolbar's DockedTop equals its window's GetTop(). It should also check that the written description carries that value instead of the original DockedTop = 0.